The time scale above the timeline draws its two rows, tick marks and label offsets at fixed pixel sizes. On high-DPI screens it comes out cramped and too small next to the other widgets. It should scale with the window's display factor, as the timespan bar should, while looking unchanged at 96 DPI.

Today vTimeScale::draw lays out and paints using the enum constants rowHeight = 20 and tickLength = 18. It also hard-codes the 5-pixel gap after the unit name and the +1/+2 offsets of the tick labels, and the constructor sets a fixed 500×40 minimum size. None of these follow the window's DPI. I want draw to take the pixel sizes from a displayMetrics argument instead. The argument defaults to the 96-DPI values, so tests and existing callers keep working. onPaint passes the window's metrics(), and the constructor sizes itself from displayMetrics::forWindow.

I keep the enums rather than deleting them, but I define them from the default metrics so there is one source of truth. Code that still reads them probably needs a look. The label gap also has to go into layoutScaleRows. vTimespan gets the same treatment for its bar height and marker size, including the press hit-test. A test paints at factors 1, 1.5 and 2. It checks that the rule between the rows stays one pixel thick and that ticks reach exactly the scaled tickLength pixels down each row.